The customer finance history and the invoice history screens each carry their own copy of the "delete highlighted payment" sequence: refresh the record, reject non-payments, confirm, delete. The screens should share one routine so the rule stays consistent. Each screen keeps its own rejection message.

Today CustomersFinanceHistory::removePayment does the steps inline. It calls browse().UpdateViewRecord() and returns if that fails. It checks pay::isPayment(FIN) and, for a non-payment, throws app::PayMsg::NotDeletable. It then asks dict::Msg::ConfirmDelete, bails on anything other than dict::Benign, and finally calls pay::deletePayment(). InvoicesHistory::removePayment repeats the same sequence but throws app::InvMsg::OriginalNotDeletable. I'll move the sequence into a payments helper that takes the browse and the rejection message, so each caller only passes what differs. The helper lives in a new paymentdelete header. Both screens keep their own follow-up: refresh() here, showDue() plus ResetFromFile there.

One catch: removePayment now runs refresh() even when the delete is rejected or cancelled, because the helper returns nothing. That looks harmless, but it needs checking. In the invoice file the paymentbook include is swapped for the new header. In this file paymentbook stays, since other code probably still uses it. Tests should cover three cases. A non-payment record raises the caller's message and is left alone. A declined confirmation leaves the record. A confirmed payment is deleted.